The simulated-microscope tests set up the camera in two separate ways. A small helper opens a device at the default resolution with no display. The running-microscope fixture repeats the whole library setup by hand so it can open at a higher resolution on a widget.

The long-exposure test also takes a long way round to check its result. It saves a BMP, decodes it back and rebuilds an image pixel by pixel before it measures the noise.

I want one shared way to open a simulated camera, with an optional resolution and display. I want the long-exposure check to look at the frame being shown, so the tests are shorter and check the averaging itself rather than the file round trip.

Today `Open` resets `CameraLibrary`, installs a one-shot enumerator that hands over the given device, refreshes, sets gains to 128 and calls `KXCameraInit(0, nullptr, nullptr)`. `RunningMicroscope::Start` cannot use it because it needs resolution 1 and a display widget. So it copies the same sequence: its own enumerator lambda builds the `SimCamera` and stores the pointer in `camera`, then it calls `KXCameraInit(1, display, nullptr)`. That is two copies of library setup that can drift apart.

I'll give `Open` a resolution and a display parameter. Both have defaults (0 and nullptr), so every existing single-argument call behaves exactly as before. The fixture then creates its window and display as it does now and gets `camera` from `Open(new kxcam::SimCamera(type), 1, display)`. Resolution 1 means 1280 x 960. The resolution is passed through to `KXCameraInit` as a `uint8_t`. I also considered keeping the fixture's own enumerator, since it builds the device inside the lambda. But `Open` already transfers a pre-made device once, and reusing it is simpler. One difference needs a look: the fixture used `ASSERT_EQ` on init and `Open` uses `EXPECT_EQ`. A failed init will no longer stop `Start` early, and the following `KXCameraPlay` and related calls will run on an uninitialised library. They probably just fail their own checks, but I should confirm they don't crash.

In the long-exposure test, the current check calls `KXCameraCaptureFile` for a BMP and reads it back with `testsupport::ReferenceRGBA`. It asserts the size is 640 x 480 and copies RGBA into a `QImage` with `setPixel` before calling `Deviation`. What the test really cares about is the averaged frame. Capture writes what is shown, so comparing against `lib.CurrentFrame()` measures the same pixels without depending on the BMP writer and decoder. I'll keep the capture call under `ASSERT_EQ` so the test still proves capturing a long exposure succeeds.

I need to check that `Deviation` accepts whatever `CurrentFrame()` returns, presumably a `QImage`. I also need to check that the shown frame is really the one the capture would write at this point. The explicit 640 x 480 size check goes away, so the size is now only implied by `Deviation` working on both images. After the rewrite, `<cstdio>` and `<filesystem>` are probably unused here. I'll drop them and confirm nothing else in the file relies on them. `testsupport::TempDir` stays, because the capture still needs a path.

The tests should still pin the statistics. The long-exposure deviation from the clean image must match sqrt(single²/25 + 1/12) within 0.1·single/5, which is noise averaged over 25 frames plus quantisation. The `RunningMicroscope` tests must still pass with the camera opened through the shared helper at 1280 x 960 on the display widget.